The Options, Report, Export and Import commands on the Admin ribbon of the main window stay disabled, so users cannot open them. Options should show the current settings and apply whatever OK returns. Report should first ask for the master password and then open only when that password is correct, as the other password-guarded commands already do.

Right now BindCommands calls the static ToolCommands::Bind on m_commands. A comment in ListenToSession says the report, export and import tools are not part of this build and that their commands stay disabled. Because of that, no tool password request can ever be pending (Session::PendingToolAccepted). To make these tools work, the binding needs state: it needs the session for the master-password step, and probably the tray as well, since dialogs have to coordinate with hotkeys and stay-on-top. So I want a ToolCommands instance owned by the window instead of a static hook. I will build it in BuildControllers after m_tray exists, pass it m_session, *m_tray and this as parent, keep it in a new m_tools pointer, and forward-declare the class in the header. Then BindCommands calls m_tools->Bind. The comment in ListenToSession becomes stale and goes.

A test should press the Admin ribbon's btnGeneral and check that the Options dialog shows the window's DontTrack value and that OK writes the toggled value back. It should then press btnReport and check that the password page comes up. After the correct password, a TcsToolsReport dialog should open, the page should return to index 0, and the session should stay unlocked. The wrong-password path still needs a look.